The kinetics and spectrum windows each keep their own copy of the same page, save, load and unsaved-page code, and the two copies drift apart. Both windows should share one curve-window implementation of this code. Nothing a user sees should change, including the Arithmetic command.

I am moving the kinetics window onto the kit's curve window template, TCurveWindowOf<TKineticsPage>. That means its pages_ member no longer belongs to this class. The pages now live in the kit's base. Save, the load command and unsaved-page handling also go to the kit, and each window keeps only its LoadFile and small hooks such as dataFileFilter, dataFileName and writeRecord. ArithmeticCommand still reads pages_ directly in two places: it checks pages_.empty(), and it loops over the pages to collect their captions. Both places need to go through the public accessors PageCount() and Page(i) instead. Its matching lambda already calls Page(a), so this fits.

I could expose the base's container as a protected member. I prefer the accessors, because they keep the page storage private to the kit. The behaviour should stay the same. With no pages, the "No data" box still shows. Otherwise the captions list keeps its page order. A test should check exactly that: the Arithmetic command with zero pages shows the message, and with several pages it offers the captions in order. Any other direct uses of pages_ in this window still need a look.